The serve mode only answers one-off HTTP requests. A browser that wants to follow a running job has to poll the API again and again, and it gets no prompt notice when something changes. The server should also keep live socket connections open, so that job updates and regular ticks reach connected clients as they happen. Clients should still be tied to their session, as they are for the API.

Right now httpServer runs a libwebsockets loop on its own thread. It hands each request to a handler on the receiver's thread through onEvent, and it replies from any thread through answer. Nothing can send a message to a client that has not just asked for one. I want a second protocol on the same context for long-lived sockets, with its own callback, onPushEvent. I also want a member, channel, of type pushChannel, that tracks those sockets and queues outgoing messages. Making it a member of the server, not a separate object, keeps it on the same lws context and loop thread. The server then forwards two things: push(message, tick), which is callable from any thread, and hasListeners(). A producer (a pushFeed built in main from api, host and server) can skip the work of building messages when no one is connected.

The push sockets have to be tied to a session, so the constructor now takes a sessionStore, probably to check the cookie on the upgrade. The one caller, main, passes sessions through. Edge cases include posts that arrive before start or after stop, sockets that close while a message is still queued, and the tick flag, which probably allows ticks to be merged or dropped while real updates are kept. Tests should check that an upgrade without a valid session is refused, that a post reaches every listener, that hasListeners tracks connects and disconnects, and that a post from another thread wakes the loop.